The test helpers that build discs for the CD identifier tests still use the old table-of-contents type, `TDiscToc`, with its `TrackStarts` field. The shared CD code now uses the renamed type and its fields. These helpers need to follow suit so the tests build and go on describing the same discs.

Right now `ThreeTracks()` returns a `TDiscToc` made by positional brace initialisation: the track starts 150, 18783 and 36005, and a lead-out of 36005 + 15790 + 1. `Tracks(n)` pushes one-minute starts, 150 + i * 4500, into `TrackStarts` and sets `LeadOut` to 150 + n * 4500. The table-of-contents struct is being renamed to `TCdToc`, and its start list becomes `Start`. The other identifier tests are moving the same way, so these two helpers have to move too or the file stops compiling. Other files swap their include of Drives.h for CdSource.h; whether this file needs a matching include change still needs a look.

I switch to designated initialisers, `.Start` and `.LeadOut`, as the sibling test file does. This names each field, so the lead-out can't be mistaken for a track start. The values stay exactly as they are. The disc these tests compare against, 1502b003, and every one-minute layout should give the same results as before.